App's public interface exposes two accessors that only tests use: the list of open main windows and the shared sound player. Production code should not be able to reach them. Tests still need both, so they should reach them through the existing test-access helper instead.

Today App publicly offers Windows(), which returns the vector of owned Form1 windows, and Sounds(), the lazily made program-wide SoundPlayer. Other code can reach into the window list or the player, though App itself is the intended owner of both. The tests already have a friend class, test::AppAccess, for exactly this kind of reach-in (OpenNewWindow, the dialogs). So I drop Windows() entirely and move Sounds() under private. AppAccess gets two static forwarders: one returns app.windows_ directly, the other calls app.Sounds(). I chose this over a separate test-only header or a preprocessor switch because the friend is already in place.

Every test that calls app->Windows() or app->Sounds() has to switch to AppAccess::Windows(*app) or AppAccess::Sounds(*app), including the BrowserTest::Window(index) helper. The test-access header needs <memory> and <vector> for the return type. Sounds() keeps its lazy creation, so calling it from a test still makes the player on first use. Behaviour does not change, so the existing window-count and sound tests, run through the new route, are enough. I should probably search the project for any non-test callers of either accessor before I hide them.